When a 3D brush stamp lands on a triangle much larger than the brush, the whole triangle gets redrawn. Its colour outside the brush's square can change, and the undo step grows to cover the whole triangle. A stamp should change, and record for undo, only the brush's own footprint. The frame's scissor state should be unchanged afterwards.

Today paintBrush3D grows the touched rectangle by each triangle's full rectangle from appendTriangle. It also adds the whole triangle to the undo. The texture map's drawing bracket draws the full triangles with no clipping. On a coarse mesh a small brush therefore repaints far beyond its square, and the copy and the undo both cover that much. I plan to grow touched by a per-triangle brush footprint instead, meaning the brush image's corners mapped through the triangle's affine map. When that map is degenerate, the footprint falls back to the drawn rectangle. The undo then records that rect, and the stamp returns early if the rect is empty. Texels can still spill beyond the footprint, so I need clipping in the bracket itself.

On the texture map side, the header gets clipDrawing plus two fields in Bracket. beginDrawing saves the frame's scissor enable and rectangle and turns the test off. clipDrawing sets the rectangle to the pixels touched and enables the test. endDrawing restores both, because binding the back buffer resets the scissor rectangle. A test on a 256 × 256 texture should check three things. Only pixels near the brush centre change, the dirty rect stays small, and a preset frame scissor comes back intact.